The SoundFont check only opens the file and closes it again. A named pipe, a device or a huge file passes that check, and then the synthesizer blocks for ever or reads without end. Song loading has a similar gap: any file is read in full with no size limit, and a song that exists but cannot be read is dropped silently. The SoundFont and songs should be accepted only when they are regular files of a reasonable size. A song that is present but unreadable should be reported, while a missing one stays quiet.

Today SynthBackend::create calls fopen on the SoundFont path, closes it at once, and reports strerror(errno) on failure. That test proves only that the path can be opened. FluidSynth then opens the file itself, so a FIFO makes it wait for a writer, and a device or a very large file makes it read without end. SynthBackend::load_file goes through read_file_bytes and returns 0 on any failure. Nothing caps the size, and nothing tells a missing song apart from one that cannot be read.

For the SoundFont I want to use open_regular_file with kSoundFontFileCap (512 MB) and O_RDONLY. It opens without blocking and rejects anything that is not a regular file or is larger than the cap. I keep the "path: reason" message shape so the caller's handling of the error string stays the same. The descriptor is dropped immediately, because FluidSynth still opens the file by path. That leaves a window where the file can be swapped, which I accept here.

For songs I switch to read_file with kSongFileCap. When the failure has missing set, I return 0 quietly, since the game checks for the song first. Any other failure gets a "midi: could not read PATH (reason)" line on std::cerr. The MidiBackend's load_file needs the same treatment through its err_ stream. This file's includes change accordingly: fcntl.h for O_RDONLY, iostream for std::cerr, and files.h, with cerrno, cstdio and cstring no longer used.

Tests should cover these cases:
- A FIFO and a file over the cap each make create return an error and do not hang.
- A missing song returns 0 with no output.
- An unreadable or oversized song returns 0 and logs its reason.